When a combo value is changed programmatically, the dialog's lists of compilers, devices, controllers, sizes and media can be stale. The combo's handler then picks its next selection from lists meant for the old value. The dialog should offer the choices the new value implies, both while the handler runs and afterwards, so that selections and enabled states stay consistent.

SetComboText stores the new text into the field and calls RunComboChange, which runs whatever handler belongs to that combo. The lists in m_dialog are only refreshed in some paths, for example by ShowChoices in the compiler path. So a handler that chooses, say, a device or size may pick from lists that reflect the previous board or controller. The dialog model now has TakeChoices, and DialogChoices derives every list and the controller/size enabled state from the target and catalogue alone. I'll add a ShowChoices helper that applies that. I'll call it before RunComboChange so the handler selects from lists the new value gives, and again after, since the handler may itself change the target, e.g. the board or architecture.

While here, ApplyArchitectureFromDevice should use the shared ReadConnections reader instead of an inline lambda. Tests should check that after setting a board's name, the device and size lists match DialogChoices for the resulting target. They should also check that the Custom board reopens the controller and size fields.